The simulated camera exposes a motorised lens with a Focus control, but moving the focus has no effect on the picture: frames stay equally sharp at any focus position. This makes the simulator useless for exercising software autofocus, where an application searches the Focus range for the sharpest image. When the focus moves away from its best position, the rendered scene should blur progressively, and returning to best focus should restore the sharp image. Streaming must stay cheap when the focus does not change, and other lens behaviour such as the iris scaling brightness should keep working.

Right now `scene_renderer::render` takes every output row straight from `background_`, the static scene held as three linear samples per pixel. When the moving disc crosses a row, that row is first copied into `scratch_` and the disc is painted there. Then `row_` turns the row into the output format. The `imaging_params` snapshot the renderer receives has no notion of defocus, so `Focus` cannot change anything.

The camera side will turn the distance from `best_focus` into a pixel blur radius in `imaging_params::blur_radius`. In the renderer I add `scene_for(radius)`, which returns the scene as seen through that lens. Radius 0 returns `background_` itself, so the sharp path stays exactly as it is. For any other radius I keep one cached blurred copy, `blurred_` keyed by `blur_radius_`, and rebuild it only when the radius changes. Focus changes are rare compared with frames, so the cost of the blur is paid once per change and not once per frame. The disc is still painted on top afterwards, so it stays sharp while the scene behind it blurs. That is a simplification, but it is fine for a focus metric computed over the whole frame.

For the blur itself I use a separable box blur with running sums: a horizontal pass per row and channel into a temporary buffer, then a vertical pass that keeps one running sum per sample across lines. The cost of each pass is linear in the number of samples whatever the radius. A Gaussian or a true disc kernel would look more like a real lens, but this only has to lower sharpness monotonically and cheaply. Edges are handled by clamping the sample indices into the image. The radius is clamped to at most min(width, height)/2 − 1 and never below 0, so small modes and huge focus offsets can't index past the image. The sums are `uint32_t`. A window holds at most 2·radius+1 samples of up to 65535 each, and the clamp keeps the radius small enough that this sum fits.

`configure` can change size or colour layout, and then a cached blurred scene no longer matches. So I reset `blur_radius_` to 0 and clear `blurred_` there on every configure, before the check for whether anything changed. The header gains the two members and the declaration. On the device side, the focus-to-radius mapping goes in `snapshot`. The device description also splits the lens options so that a lens can be fitted without the camera's own `IrisAuto` and `FocusAuto`, leaving autofocus to software.

The test should stream GRAY8 from a camera that has a manual lens. It should first check that `Focus` is listed and that `FocusAuto` and `IrisAuto` are not. Then it measures a sharpness metric from differences between horizontal neighbours. Setting Focus to 700 should drop sharpness clearly below its value at best focus, and setting it back to 500 should bring it back to within a small tolerance. It should pull enough frames after each change to flush frames already queued in the sink. The same test can check that opening the iris to 100 about doubles the mean level.